When a damaged save is found, it is put aside as "<save>.bad" so the player's data is not lost. If a "<save>.bad" is already there from an earlier failure, the new damaged save probably cannot be put aside the same way. When the save cannot be moved, the game quietly starts a new game and the player is never told that the damaged file is still in place and will be overwritten by the next save. Earlier damaged saves should be kept rather than blocking the move. When a save truly cannot be moved aside, the player should be told so as the new case begins.

Today MoveSaveAside renames the save file to "<save>.bad" and returns false when the file stays. ContinuePlay uses it for a damaged save: when the move works, the player is told in the menu and the mode stays 6. When it fails, a new game simply begins. The unreadable-body path also moves the save aside and tells the player in play. Neither path has any wording for the case where the file could not be moved. The NoticeSaveDamaged and NoticeSaveRestart texts both promise a file moved aside, which is wrong in that case. The fixed target name is probably the main cause of failures: a second damaged save collides with the first ".bad" file.

I want MoveSaveAside to go through ArchiveFile::MoveAside, the same move-aside logic the damaged profiles use. It numbers the target when a ".bad" file already exists, so older evidence is kept and the common failure goes away. Another option would be to delete or overwrite the old ".bad" file. That throws away what the player might want back, and it still leaves real failures such as permissions. So I still need a message for when the save stays. I'll add two notice ids beside the existing ones, NoticeSaveDamagedStays and NoticeSaveRestartStays. Their text says the save stays and the next save replaces it. Keeping the existing notices untouched means their text stays true.

ContinuePlay's contract changes from silently starting a new game when the move fails to starting one and saying so as it begins. The restart-in-play path picks the "stays" variant the same way. The header comments for the class, ContinuePlay and MoveSaveAside need updating to match. The notice text for both new ids has to be added wherever the localized notices live; that still needs a look. I also need to check that ArchiveFile::MoveAside logs in the same form as the damaged profiles.

Tests should cover these cases:
- A damaged save with an existing ".bad" file: it ends up under a numbered name, the old file is untouched, and NoticeSaveDamaged is queued.
- A save that cannot be moved: it stays in place, a new game begins, and NoticeSaveDamagedStays is queued.
- An unreadable body that cannot be moved: it queues NoticeSaveRestartStays.
- The next save writes over the file that stayed.